When skinned forms are locked and then unlocked with a repaint, focus can end up on the wrong window. The window that was active beforehand should be active again afterwards. Otherwise a user working in another window loses focus just because a skin refresh ran.

The UnlockWithRepaint test shows a maximized skinned form `f`, calls LockSkinnedForms and then UnlockSkinnedForms with repaint on. It checks that no animation is left pending, that the form is still maximized, visible and has updates enabled, and that WS_VISIBLE is set. It never checks which window is active. The unlock path probably re-shows or restyles the form, and that can activate it and take focus from whatever window the user had active.

I want the test to pin this down first. I create a second top-level QWidget, show it, activate it and process events. I assert that it is QApplication::activeWindow() before locking, so the test fails loudly if activation did not take hold on this platform. After the unlock I expect the same widget to be active again. QApplication has to be included for activeWindow. If the test fails, the lock/unlock code probably needs to remember the active window and restore it, and that code still needs a look.